The source is not formatted to one consistent standard. Some lines wrap well short of the limit, while others run past it. A few includes are out of order, and some case labels share one line with their bodies. I want the whole tree brought to one formatter style so formatting checks pass and future diffs carry no churn.

In this tool's main, the call that sets environment.sfxStub breaks right after the first argument and aligns the continuation under the opening parenthesis. The conditional that picks between the readlink result and argv[0] then sits on the first line, pushed past the column limit the rest of the project now uses. The formatter wants the break right after FindSfxStub( and both arguments on one continuation line indented four spaces. I'm only reflowing whitespace. The readlink length check, the cast to std::size_t and VENDOLUX_SFX_DIRECTORY all stay as they are, so behaviour is unchanged.

I'm doing this as one pass of the formatter over every file, not by hand edits to this one spot. That way other files get fixed in the same pass: long signatures joined, includes sorted, trailing comments aligned. Hand-tuning this call would just be undone by the next format run. No test needs to change. The check is that the build still succeeds and that the formatter, run in check mode, reports nothing.